The sources format things unevenly. In the program optimizer, several case labels share one line, one-line if bodies sit beside their condition, and some signatures and conditions run past the usual line width. The headers and the interpreter mix the same styles. The wanted outcome is one consistent layout across these files, the kind a formatter produces and can keep producing, so diffs stay small and reviews focus on logic. The optimizer must behave exactly as before, with no change to which instructions it folds, propagates, removes or fuses.

The optimizer works in passes: `PropagateCopies`, `FoldMoves`, `FuseMultiplyAdd` and `RemoveDeadCode`, driven by `Run` until nothing changes. It relies on helpers such as `Reads`, `Writes`, `LiveAfter`, `IsOutput` and the local `OperandCount`. The logic is fine; the layout is not. `OperandCount` packs five or six `case` labels onto a line. Many guards are written as `if (...) continue;` or `if (...) return true;` on a single line. The `Reads` and `Writes` signatures, and the compound break condition in `FoldMoves`, run past the line width the rest of the code keeps to. The related files show the same mix: enumerators several to a line in `Op` and `Usage`, and trailing comments in `SampleOp` and `ArrayLoad` aligned unevenly.

The cause is hand formatting with no fixed rule. Each author packs or spreads code differently, so any later edit near these spots risks reformatting noise. I want the project's formatter style applied mechanically. That means one case label per line, if bodies always on their own line, and long parameter lists broken after a comma with the continuation aligned under the first parameter. Long boolean conditions move their body down a line, and trailing comments in a block line up. Short single-statement `for` bodies, such as the push loop in `GatherReg` or the `for (std::uint32_t r : p.samples[in.b].out)` loop, keep their one-line form. So the rule treats ifs and loops differently, probably on purpose in the style settings.

I could add braces everywhere or restructure guards while I'm here, since the code invites it. But that mixes style with edits that need real review. A purely whitespace-level reformat is easy to check: the token stream stays the same and only line breaks and spacing move. This file, the IR header and the interpreter are all reformatted together, so these files settle on one layout at once. Otherwise the next person to touch a neighbouring file would fight the difference.

The edge cases are places where layout carries meaning or is easy to break. The `// handled apart` comment in `OperandCount` has to stay attached to `return 0;` for `GatherConst`, `GatherReg` and `Sample`. The comments inside the `Op` enum, on `GatherConst`, `GatherReg`, `Ddy` and `Sample`, must stay next to their enumerators. Once `Ddx` and `Ddy` are split, that comment about quad differences sits on `Ddy` alone. The `ZEL_LANES` macro in the interpreter has backslash continuations that only get realigned, so the macro must still expand to the same block. Dangling-else risk is nil, because none of the newly split ifs has an else.

Nothing else needs to change functionally. No interface, enumerator value or default member value moves: `Usage` keeps its explicit numbers and `Op` keeps its order, which matters if any value is serialized. Other files in the tree probably need the same pass for consistency, and that still needs a look. Build settings are untouched.

For tests, the main guarantee is that behaviour is identical. The existing optimizer tests should pass unchanged: copy propagation, move folding into sample outputs, multiply-add fusion and dead-code removal. Any compiled output comparison should match byte for byte. A formatting check in CI that runs the formatter and fails on differences would pin the new layout down. Running the formatter a second time should produce no further changes.